A posted message that names files in its "attach" never gets them fetched. While its "attached" is empty, a read of the chat shows nothing for "attach". Posting should fetch those files into the store. Until they are listed, readers should see the message's URL list as "attach", so the files don't seem to be missing.

Right now PendingAttachment takes only the message id and always returns nullptr. ReadChat::TaskProgress calls it when a row's "attached" is null or empty, so such a message always reports an empty "attach". Post::AfterReply is about to start a fetch task for the message's "attach" URLs, which the instance keeps in a tree by message id until "attached" is written. Once that exists, the pending lookup has real data to return. PendingAttachment therefore needs the request context so it can reach the instance's common state, asking RequestCommon()->attachments for the pending entry of that id.

I'll leave the lookup in this small helper so ReadChat stays unaware of how the pending attachments are stored. A message with no pending fetch should still give nullptr, as it does today. A test should post a message with "attach" and read the chat before the fetch ends. It should check that "attach" carries the URL list, and that once "attached" is written the stored list shows instead.